In the simulated desktop and its callers, the variables, parameters and one display-state member that hold a window, app or display description are all named `spec`. That name just repeats the type names `WindowSpec`, `AppSpec` and `DisplaySpec`. It reads awkwardly, as in `spec.frame` next to `display->spec.frame`. I want one consistent, plainer name used wherever these descriptions are passed around or stored: in the desktop's public declarations, its implementation, the scenario runner, the tests and the benchmarks. Behaviour must not change at all. This is purely about making the simulator code easier to read.

`SimDesktop::openWindow` takes a `const WindowSpec& spec`. Inside the change lambda it copies title, role, subrole, minimum size, frame, fixed-size, minimized, workspace, layer and faults from it into the new window. It widens the frame to the minimum size. For a full-screen spec it saves the frame and swaps in the frame of the matching display, read as `display->spec.frame`. It focuses the window when `spec.focus` is set and the window is not minimized. None of that logic needs touching. The problem is only that `spec` echoes the type name and is used for three different description types across the code.

I will rename it to `setup`. The parameter in `openWindow` becomes `setup`, along with every read of it. The matching declarations in the `SimDesktop` header change too: `plugDisplay`, `launch` and `openWindow`. The same goes for the locals in the scenario runner's display, launch and open handlers, the test fixtures (`launch`, `open`, `openSpec`, `openQuiet`) and the scroll benchmark. The full-screen branch reads `display->spec.frame`, so `DisplayState`'s member has to become `setup` as well. That means its declaration and every other reader of it must change, and I still need to find all of those. Otherwise this file will not compile.

I am leaving the type names alone, along with helpers like `makeWindow` and `makeDisplay` and the runner's `displaySpecs_` map. Renaming those would widen the change well beyond readability of local names and would touch far more call sites. The main risk is a missed use of the old member name, and the compiler will catch that. There is no new behaviour to test. The existing admission, close-focus, AX window and scenario tests, especially the full-screen admission case that goes through the display-frame lookup, should build and pass unchanged.